The designer cannot resize several selected objects together by scaling them from where they were. It also has no way to tell which object kinds a page may hold only one of. Both are needed for group editing and for placing objects correctly when the designer works on a page.

Each object today carries its live geometry, along with zoom, shift and selection state. Nothing records the geometry the designer saw when it last computed the selection rectangle. If I resize a group incrementally from the live values, rounding error builds up over the drag, so each member's position and size should be scaled from a fixed snapshot instead. I plan to add OldX, OldY, OldDX and OldDY next to Selected and fill them whenever the selection rectangle is recomputed. Keeping the snapshot on the object avoids a parallel map in the designer that would have to follow objects as they are added and deleted. Kind flags already share bit flStretched = 1, so I will add flOnePerPage = 0x2000 for kinds limited to one per page. I still need to check that 0x2000 does not clash with any existing kind flag.

Several other pieces probably have to change with this. The designer's insert path has to refuse a second object of a one-per-page kind. Selection code has to refresh the Old fields. The new dialog hooks, including EditGroupHook and TfrDesignerDialogHooks, have to be wired up. One test should check that a group resize from the snapshot scales proportionally and lands in the same place no matter how many intermediate steps it takes. Another should check that inserting a second one-per-page object is rejected.